The soundtrack sources and their tests do not follow the project's C++ layout. Function bodies open their brace on the signature line, case labels sit one level inside their switch, and long signatures and expressions wrap at a narrower width than the rest of the codebase. That makes diffs noisy whenever someone runs the formatter locally, and it makes these files look different from their neighbours. I want the mixer, the instrument renderers and the instrument tests laid out in the house style. Nothing about the rendered audio or the tests' behaviour may change.

Right now the mixer code puts each function's opening brace on the same line as its signature. The functions are `channelFor`, `addVoice`, `duckingGain`, `renderNote` and `renderMix`, and the `Buses` constructor does the same with an empty `{}`. Both switch statements indent their `case` labels one step inside `switch`. Several signatures and returns are wrapped early. `addVoice` splits its parameters after `gainLeft`. `renderNote` breaks the Bass, Pad, Lead and Arp cases onto a second line. The trailing comments on the `Channel` fields are padded to one column with extra spaces. The bus selection in `renderMix` is a single long nested conditional on one line. The instrument renderers and the instrument test file have the same habits.

The need is purely about layout. The house style, which is probably what the project's formatter is configured for, wants several things. A function's brace goes on its own line. Case labels sit flush with `switch`. The column limit is wider, so these wraps are unnecessary. Trailing comments get the usual two-space gap after the longest member. A chained conditional is laid out one arm per line with the `?` and `:` aligned. Because these files were written against different settings, every touch produces unrelated whitespace churn.

I prefer to reformat the whole of each file with the formatter rather than hand-edit only the spots that bother me. A partial hand edit would leave the files half in one style and half in another. The next formatter run would then reintroduce churn anyway. Running the tool over the mixer, the instrument sources (`renderBass`, `renderPad`, `renderMetal`, `renderKick` and friends) and the instrument tests gives a result anyone can reproduce. There is one small consequence. One-line helpers like `copyLeftToRight` expand to a full braced body, because short functions are apparently not kept on a single line under these settings. I accept that rather than special-casing it.

The edge cases are all about making sure nothing but whitespace moves. In the switches, the fallback `return` after the closing brace must stay where it is. Each case must still return the same values. The `Channel` initialiser lists in particular carry gains, pans and send levels that must not be touched. In the nested conditional in `renderMix`, only line breaks and alignment may change. The order `Pads`, then `Ducked`, then `direct` must stay. In `renderMetal` the left and right expressions both call `noise.bipolar()`. Rewrapping them must not merge or reorder those calls, because the noise sequence depends on call order. The same goes for the kick's click term.

Other files go with this. The drum and melodic instrument renderers and the instrument test file get the same treatment. In the test, the `all` array of instruments gets its entries aligned into columns. The `nameOf` switch loses its case indentation. Every `TEST` body gets its brace on a new line. Other soundtrack files may have the same style drift and probably deserve the same pass. I will still need to check which ones.

For verification, the existing tests are the right pin. They check that every voice sounds and starts and ends at silence, that velocity scales the level, and that envelopes return to exactly zero. They should pass untouched, since no logic changes. Beyond that, the useful check is that a fresh formatter run over these files produces no further changes. A whitespace-insensitive comparison of the files should also come out empty.